Typed values in the water-level, sample, layer and details pages are read in more than one place. The record pages have their own protected readers for numbers, dates and whole numbers, and a date display. The details page keeps a separate copy of the number reader and reads the EPSG code inline. These copies can drift apart, and none of them can be tested outside a page widget. The goal is one shared set of readers and date display that behaves the same everywhere. That set should also be testable on its own, under both a German and the C locale.

Today TRecordPage declares static NumberOf, DateOf, IntegerOf and DateText. NumberOf reads with the default locale and rejects group separators, so "2.500" under German is no 2500. It returns NaN when the text is empty, unreadable or not finite. DateOf first tries the locale's short format widened to a four-digit year, then the plain short format. Two-digit years below 1950 move forward a century, and it returns 0 when nothing parses. IntegerOf returns -1 on failure. DateText formats days with the four-digit-year short format. TDetailsPage has its own NumberOfText in an anonymous namespace with the same number rules, and reads EPSG with an inline QLocale that rejects group separators.

The trouble is that the behaviour lives inside a widget class and is partly duplicated. A fuzz target or unit test cannot reach protected statics of TRecordPage without building a page. So I move all of it into a standalone TypedValues header. It provides NumberOfText, DateOfText, IntegerOfText, DateTextOfDays and CodeOfText for the EPSG read. I keep the semantics exactly: NaN for bad numbers, 0 for bad dates, -1 for bad integers, the 1950 pivot and the four-digit display. Existing records should not change meaning. I could make the details page call TRecordPage's statics instead, but it is not a record page, and a free-function module is the natural shared home.

Every caller has to follow. The water-level page's list texts, field texts and TakeField switch now use the new names, and it includes TypedValues.h. The sample page does the same for its depths. The details page drops its local copy, its limits include and the inline EPSG locale code. The record page sheds its declarations, its FullYearFormat helper and the ZavDateTime, QLocale, cmath and limits includes.

A test should pin down a few things under both de_DE and C. A number that is read must be finite. A date shown by DateTextOfDays must read back as the same day. The number formats must round-trip. The engine's conversion of typed text for a number column should accept exactly the texts the pages accept.